Result-grid tables each wire up their own sorting proxy by hand: they set the value sort role and read the tone through a separate cell-tone header. Table models should share one description of their roles and one value-sorting proxy. Then new grids sort and colour consistently without repeating this setup.

Right now ResultGridProxy derives directly from QSortFilterProxyModel and calls setSortRole(kValueRole) in its constructor. Its data() reads kToneRole through the base class, casts the int to CellTone and maps it to a colour with GridTextColor. The row tint depends on source_->HasRecords() and even rows. The model test builds a bare QSortFilterProxyModel and sets the same sort role again. Every grid that wants value sorting has to repeat that setup. The roles and the tone enum live in cell_tone.h, apart from any shared notion of a table's roles.

I'm moving the proxy onto a shared ValueSortProxy base, constructed with Part::Body. It owns the sort-role setup, and this constructor drops its own setSortRole. Per the model's header comment, the roles become ValueRole and ToneRole, and CellTone becomes Tone. So GridTextColor, the model's tone() and data(), and the tests all need to switch over. The foreground and background overrides stay in this proxy because they are grid-specific. Tests should pin down that sorting by ValueRole still orders amounts numerically, with negatives first, and weekdays by value. Tones must still come out as Sunday, Saturday and Loss, with a zero balance staying Plain.